The step-up jump sits at the wrong place along its stretch of the loop. Its long ramp-down runs 102 ft past its start, and at the current offset it reaches further down the part than it should. It needs to move earlier, and the jump records the game uses for that jump must move with it.

The overhead map is also hard to read. The riding surface has no clear edge against the grass. The direction arrows are thin, small scribbles, and one can land on top of the finish line. The map should show the loop and its direction at a glance.

In loop_features the step-up is placed with an offset of 55 and a profile that runs from 0 to 102 ft: 26 degree face, gap, wall to the 5.8 ft plateau, then the long 7 degree ramp down. So the whole shape spans 55 to 157 along its part. That is more than I want there, probably because the tail of the ramp runs into whatever follows. Starting it at 30 keeps the profile unchanged and ends it at 132. The shape itself is fine, so I won't touch the heights or distances. Only the placement moves.

The offset shows up a second time in build(). The "step-up" entry in d.jumps computes its lip, landing and end with loop_s(b, P_STEP_UP, 55 + 8.6), 55 + 20.6 and 55 + 102. Those literals have to change to 30 in the same edit, or the jump records will point at empty track. A shared constant would stop them drifting apart, but the table, double and other entries use the same repeated-literal style. For now I'll keep that style and change both places together.

For the map, map_picture colours each cell by surface and shade, then draws the gate and arrows. Grass and dirt differ only in colour, so the loop's outline is soft. I'll build a grass mask from surface_at, then darken every non-grass cell that has a grass neighbour in one of the four directions, drawn as a dark brown outline. The mask indexes surface_at with j * VERTICES + i while the picture is size by size. That only works if the two match, which I believe they do, but it still needs a look. The neighbour loop runs only over interior cells, from 1 to size - 2, so it never reads past the mask, and the outer border never gets an outline. The outline is drawn before the gate and arrows, so those stay on top.

The arrows are chevrons placed every 150 samples, from 75 up to total - 40. Today each arm is one pixel-wide line going 10 units back, with the spread at 0.55 and the back step at 0.6. I'll make them 14 units long, spread a little wider at 0.6 per unit back and 0.7 per unit along, and thicken each arm by stepping w from 0 to 1.5 along the travel direction. A cleaner line-drawing helper would also work. But set() per sample point is how the rest of this function draws, and thickness along the travel axis is enough at map scale.

The finish line needs care. I'll take the last checkpoint of design.normal_lap as the finish and skip any chevron whose sample point lies within 30 units of it. Distance is measured from the chevron's tip, not from every pixel. The arms run back up to about 11.3 units along and about 8.4 sideways, so a tip just past 30 could still reach near the line. The radius leaves some margin, though not a guarantee. If normal_lap were ever empty, back() would be undefined, so I'm relying on every built design having a lap. Looking up the checkpoint inside the loop is redundant but cheap.

Tests should pin the step-up jump's lip, landing and end to loop_s with the 30 offset. They should check that a dirt cell next to grass comes out in the outline colour and one deep inside the loop does not. And no pure white arrow pixel should appear within a small radius of the finish checkpoint, while arrows still appear elsewhere on the loop.